In the tools page, the references list and the text pane sometimes lag behind the item list. Choosing a new item refills the references, but the text for the first reference only appears after the user clicks, presses a key or moves focus again. Any row change that comes without one of those events goes unnoticed. The page should react whenever the focused row of either list actually changes, however that happens. A new item should show its first reference's text at once. The other list-based pages should follow the same pattern, so that lists behave alike across the sheet.

Today CTools installs itself as an event filter on m_pItems and m_pRefs and on their viewports. In eventFilter it reacts to MouseButtonRelease, KeyRelease and FocusIn. It compares each list's Rows().FocusedRow() with m_nLastItem and m_nLastRef, and calls OnItemChanged or OnReferenceChanged when they differ. So the page learns of a row change only as a side effect of input events. When OnItemChanged refills the references, the new focused reference row is not noticed until the next release or focus event, and the text stays stale until then.

I want to key off the list itself rather than off input. CListCtrlEx has a rowChanged signal, which the other pages are also moving to. I connect both lists to one lambda that runs the same two comparisons in order: item first, then reference. The order matters. When an item change calls OnItemChanged and that refills m_pRefs, the reference check runs straight after in the same call. It sees the new focused reference and calls OnReferenceChanged, so the first reference shows immediately. The comment in the constructor records that intent. Keeping the "differs from last" guards, not calling the handlers unconditionally, avoids redundant refreshes. It also helps if refilling m_pRefs emits rowChanged again and re-enters the lambda. I still need to confirm that OnItemChanged and OnReferenceChanged update m_nLastItem and m_nLastRef before that can loop.

While I am here, I build the panes with ListPane::holding around lists created without a parent, instead of constructing the pane and then calling setList. I pass nullptr as the owner, because the loop still calls setOwner(this) on both lists. The eventFilter override goes away, so its declaration in the class header must go too. FocusIn no longer triggers anything, which is fine: gaining focus does not move the focused row.

A test should check several things. Selecting an item by mouse and by keyboard updates the references. The first reference's text appears without any further input. Moving within the references updates m_pText. Re-selecting the same row does not call either handler again.